The C++ sources don't match the project's formatter style. Single-line function bodies such as `IsWordPart` and `IsDigit`, one-line `case` labels that also hold their statement, and long expressions that are wrapped or run past the column limit all get rewritten whenever someone runs the formatter. That adds noise to unrelated reviews. The aim is for the tokenizer and its neighbouring files to already be formatter-clean, with no change in behaviour.

In the SQL tokenizer, `IsWordPart` and `IsDigit` are written as one-line function bodies. Two `while` conditions are also wrapped in a shape the formatter would not produce. The whitespace-run loop splits its four character tests across extra lines. The number loop breaks inside the parenthesised group when the whole group could sit on its own continuation line. Other files have the same problem: one-line `case X: return Y;` switches in the encoding and writer code, an inline `default: break;` in `SqliteRows`, a long lambda in `EqualIgnoringCase`, and `std::string_view` constructions that run past the column limit. These probably come from an older style configuration that allowed short functions and case labels on one line.

I'll reformat everything to what the current formatter emits. That means expanding function bodies and case statements onto their own lines and rebreaking the long expressions. I won't hand-tune any wrapping that the formatter would only undo later. No conditions, character classes, bounds or return values change. The number loop still accepts digits and '.', and the whitespace loop still accepts space, tab, form feed and vertical tab. Because nothing changes behaviour, no new test is needed. The existing tokenizer and encoding tests should pass unchanged, and running the formatter in check mode over these files should report no differences. Other files that are not yet formatter-clean probably need the same pass.